The badge-name function spells out every badge as its own switch branch, and the same hand-written enum-to-text switch is repeated across the codebase. Each badge's name should sit in a single declarative list, with the strings and the notRegistered fallback unchanged.

Right now pbxExtensionBadgeName switches over PbxExtensionBadge. It returns "registered" and "onDemand" from their cases. notRegistered breaks out of the switch and falls through to a final return of "notRegistered". That shape is the same one the sync-kind text and the directory entry type use. I am moving those to a shared nameTable helper, so this file should use it too. Each enum value then sits next to its string in one constexpr table in the anonymous namespace, and the function becomes a single nameOf call. I prefer this to keeping the switch with a default. The table is one place to read and extend, and it matches the other call sites.

One detail needs care. The old code returned "notRegistered" for any value not matched, even one outside the enum. The helper's nameOf probably needs checking for how it handles a value missing from the table. A test should pin the exact string for each of the three badges.